The tool tests in this file have become noisy. They include standard headers the file does not need to name itself, leave stray blank lines, and check one fact in two to five separate assertions. This makes each test longer than what it proves, and reading the suite means wading through repetition. I want these tests to read as one statement per fact, the way the neighbouring test files are being tidied. Coverage must not drop, and a failure must still print enough (the output, the offending line) to diagnose it.

Today the file pulls in cerrno, cstdlib, set, sstream, string and vector on top of cstring, filesystem and sys/wait.h. The body still uses std::set, std::vector, std::string and a stream with std::getline in the Lines helper. So dropping these includes only works if they reach the file through the gtest header or the project headers it already includes. I think that is probably true for the quote-file and ratings headers, but a build has to confirm it. That is the one real risk in this cleanup. cerrno and cstdlib look unused here, but I still need to check that nothing calls errno, getenv or system by name.

The assertions that go together are several checks on one subject. In the solve test, the first two output lines come as an expected tab-joined line followed by an empty one. In the check test, three substring searches on out_ each repeat `<< out_`. The rate test compares the score of puzzle 2 with puzzle 1 and then checks its band. The shipped-collection test checks status, count and description, and then per quotation it checks that there is one tab, no second tab and some text after it. I will join the solve pair by pasting lines[0], a bar and lines[1] and comparing against one string. The bar still separates the two lines, so "empty second line" stays visible in the expected value. The other groups become a single EXPECT_TRUE or ASSERT_TRUE over a conjunction. The obvious alternative is to leave them as they are, or to use gmock matchers like AllOf. Plain && matches what the sibling test files are doing in the same cleanup, and it pulls in no new dependency.

A conjunction loses the per-clause message, so the streamed context matters. The check test keeps `<< out_`, and the per-quotation check keeps `<< text`. That is enough to see which clause failed. For the rate test and the collection header, the failure only says the expression was false. I accept that because the values are cheap to reproduce by hand.

There are edge cases in the tab check. When there is no tab, tab is npos, and tab + 1 would wrap to 0. The && short-circuits, though, so the second find and the size comparison never run on it. Before, an ASSERT_NE stopped the whole test. Now the loop goes on and inserts text.substr(0, npos), the whole line, into the seen set. That is harmless and can at most add a duplicate report for a line that is already failing. A short comment above the check will say what it demands: one tab, an attribution after it, and no repeated quotation. In the header check, the description test becomes fatal along with status and count. That is fine, because a collection without a description is already a broken shipped file.

In the solve test, lines[0] and lines[1] are only indexed after the ASSERT_EQ on size 3, so the concatenation stays in bounds. The standard-input rerun still compares the whole line vector. The --no-solve check, the exit codes and the rejection of a plain file by rate stay as they are.

No production code changes. The pass criteria are that the file still compiles without the dropped headers and that every test in it passes unchanged. I also want to confirm, by breaking one clause of each joined check in turn, that it fails and prints useful context.